The test station can already make listing pages misbehave, but a played programme stream always runs cleanly to its end. That leaves the viewer's handling of a stream that dies mid-play untested. One case is the server going away and the connection being reset. The other is the connection staying open while no more data arrives. I want the station to be configurable so every played stream breaks off in one of these two ways after a chosen number of data packets. Stream descriptions should stay untouched. The station log should say what happened.

Today serveStream sends every data packet of a played stream in a loop, pacing by paceFactor, and returns only when a send fails or a pause is cut short. Nothing in the configuration can make it stop early. The existing per-row faults only touch listing pages. So I need a station-wide stream fault in StationConfig: a kind (none, drop, stall) and a packet count. I also need a parser for "drop=N" and "stall=N" that rejects an empty count, a negative count, trailing junk, spaces and unknown modes, and leaves the target unchanged when it fails.

In the packet loop, when the number of packets already sent from firstPacket reaches the count, the connection logs "stream dropped after N packets" or "stream stalled after N packets" and returns. For a stall it first holds until the client goes, reusing holdUntilClientGoes. For a drop I set SO_LINGER to zero so that the close that follows is a reset rather than an orderly end, which is closer to a server vanishing. The check sits inside the play branch only, so a description request is never cut. Counting from firstPacket means a seek still gets N packets. I'll also log "play from packet" when playback starts past zero, which will help when reading logs.

The loopback test runs both kinds with a count of 2 and paceFactor 0. It checks that the description still returns 200. It checks that the played reply contains exactly two data chunks after the headers, the last of which is packet 1. For a drop the read must see the connection close, and for a stall it must not. Finally it checks that the matching log line appears.